The directory walk in walkFolder collects each entry as a name paired with a boolean that is never set to anything but false or read. This makes the listing harder to read. The walk should collect plain names, and its order and behaviour should stay the same.

Right now walkFolder reads the folder with readdir, skips "." and "..", and stores every other name in a vector of string/bool pairs. The bool is always false. The loop after the sort throws it away through a binding called unused. The pairs are sorted, and with the bool constant that sorts by name alone. So the flag does nothing. It only adds noise, and it suggests that some per-entry state exists when none does.

I'll make entries a plain vector of strings and push a name only when it is neither "." nor "..". Then I'll sort the strings and loop over them by const reference. Sorting strings gives the same order the pairs gave, and the per-entry body stays as it is, so the traversal should not change. The early return once names.size() exceeds 24 and the handling of a null opendir also stay the same. A test should check that a nested tree is still visited in sorted name order, and that "." and ".." never show up as children.